The main window should fit small screens. Its designed panels should sit in their own area above a status bar, and the window should open no larger than the screen. The History button moves into that area, so the check that it covers no visible sibling has to look among its new neighbours.

The HistoryPanel test checks that the History button is visible and enabled and covers nothing. It does this by walking the form's direct children and expecting no visible one to intersect the button's geometry. HistoryOpener now takes a second widget, `area`, which is the window's designed part, and creates the button there instead of on the form. After that the button is no longer a direct child of the form. Comparing it against the form's direct children would mean comparing geometries in different coordinate spaces, and it would miss the siblings that actually matter: the panels and the terminal next to it.

So I'll iterate `button->parentWidget()`'s direct children rather than hard-coding the area, and add a short comment saying these are the panels and terminal it stands beside. Geometries then share one parent's coordinates, and the check keeps working wherever the opener places the button. Whatever constructs HistoryOpener has to pass the area too. That caller still needs a look.